When the signing child ends without reading the pass phrases sent to it, for example because it refuses the key early, the user gets a generic "could not start the isolated signing process" message instead of the child's own answer. The real outcome should be shown, and no scratch files should be left behind.

The main fix is in the process handlers. Both the interactive run and the batch path treat any `errorOccurred` as final, so a `QProcess::WriteError` from handing over the pass phrases wins over the child's real exit. I want both handlers to skip `WriteError` and let the finished signal decide. While I am there, `prepareAndSign` and `signInScratch` both repeat the same staging steps and the same error text, so I am merging them into one helper that stages and fills in the staged outputs. In `signInScratch` I also want to name the repeated "is stamped" check once.

In this file, `SigningScratch::putInPlace` packs the `renameat2` call with `RENAME_NOREPLACE` and its errno read into one ternary. The behaviour is right: `code` is 0 on success and errno otherwise, and errno is read straight after the call. Then EINVAL, ENOSYS or EOPNOTSUPP send it to the fallback for file systems that cannot rename without replacing. I only give the call's success its own `renamed` name and derive `code` from it, so it reads plainly; nothing else in that function needs to change. The test should start a child that closes its stdin, fill each password field up to its `maxLength` so the data is far more than a pipe holds, and check two cases. A refusing describe step must show "Ошибка подписи|Ключ не подходит", and two good children must show "Подпись создана". In both cases no scratch may remain.